When the winners' file cannot be written, the warning only says that the previous file "ficou como estava" or that the winners "continuam guardados". It never says what is being held back, such as how many winners of which prize. At exit, a refused write surfaces as a thrown write error instead of something the exit can report together with other refusals. The warning should say plainly what is kept, for example "1 ganhador do 1o. prêmio", "guardado no sistema". Closing for exit should report every refused file with its cause, so the operator gets one clear message listing each file once.

Today, when writing to the winners' file is refused, the message names the file and reassures the operator in vague terms: "o anterior ficou como estava", or "continuam guardados" with "na saída do sistema" and "Libere espaço". The operator cannot tell from it what is pending. On exit, `DM->FechaParaSair()` throws `kvr::DataSetWriteError` for a damaged file. Its message carries the path and the word "danificado". That only works for the first failure, and callers must catch it. This does not fit the wider move to gather several refusals into one box, with each cause followed by its remedy given once.

I want the warning to state the content being held, such as "1 ganhador do 1o. prêmio" or "1 ganhador do 2o. prêmio", followed by "guardado no sistema". The existing parts stay: the file name, "na saída do sistema", "Libere espaço" and the path. `FechaParaSair` should return the refusals instead of throwing, as a value I plan to call `RecusasDeGravacao`. It would offer `arquivos()` listing the refused paths, `linhas()` with one line per refusal built from `kvr::failureCause`, and `vazia()` for a clean exit. Returning a value lets the exit dialog combine these refusals with others and give each remedy once. A thrown exception would cut that short. It would also force every caller into try/catch just to find out that nothing failed.

The damaged case is the awkward one. The module's tear-down still tries once more and logs a warning that names the file and "danificado", so the test keeps ignoring that message. The exit itself must now list exactly that one file, and its lines must contain the cause text for `FailureKind::Damaged`, not a hand-written word. In the "gravado" path and the other paths, the returned refusals must be empty.

Beyond this test file, the exit caller in the main window has to consume the returned refusals instead of catching the exception. The message builders need the new wording, and the remedy texts get more specific. Tests should pin down the exact quantity-and-prize phrase (printing the text on failure helps here), the "guardado no sistema" phrase, the single refused path at exit, and an empty result on a clean exit.